The editor's dialog layer has no way to ask the user for a single line of text. Upcoming editing commands need to prompt for a line, and those prompts must be answerable in tests the same way file, colour and message dialogs already are.

Today the dialog description in this header covers message boxes, file dialogs, printer set-up and the colour dialog, all behind the DialogKind enum with a DialogRequest going out and a DialogResponse coming back. A scripted DialogScript answers these in tests. Editing commands are now being wired into TForm1 through EditingCommand and EditingMessage, and some of them probably need a one-line prompt. Nothing in the enum or the response can express that yet. Rather than building a separate prompt path, I'm adding an InputQuery kind. It reuses the request's caption and text, with the text serving as the prompt. I'm also giving DialogResponse a text field for the typed line, valid when the answer is Ok. This keeps every modal interaction going through the same interface, so tests can script it.

The answer can be Ok or Cancel. On Cancel the text should be ignored. The test helper needs an ExpectInput that takes a caption, and its Expected entry gains a caption that is checked only when it is not empty. Tests should check that the caption matches, that the typed text reaches the caller on Ok, and that Cancel leaves the editor unchanged.